The colour index tests and the sample writer tests both check intermediate steps that other tests already cover through the public result. Each behaviour should be checked in one place, so that restructuring the internals does not break tests that add no coverage.

The colour index file has a parameterised suite of `IndexCase` entries that checks the final index, including equal negative limits and a NaN value. Next to it sits a separate test that calls `RawColourIndex` and `ClampColourIndex` directly. It checks that 15.5 rounds to 16, that -0.5 rounds to -1 before clamping, and that the clamp sends -1 to 0 and 1e300 to 32. That ties the tests to the split between rounding and clamping, not to the index a caller actually gets. I will drop it. The sample writer's project-file token test goes the same way, since the record report's tests read those blocks back, and its now-unused `<cstdlib>` include goes with it.

Before deleting, I still need to check whether the `IndexCase` list already covers a value exactly halfway between two indices and a value far above the upper limit. If it does not, I will add those as ordinary parameter entries. Then half-away-from-zero rounding and saturation at the top are still pinned through the public result. A case just below the lower limit that rounds to -1 should also end up at index 0.